Teachers increasingly save their shows as UTF-8 HTML without declaring a charset. The suite reads any page that does not say "charset=utf-8" near its start as CP936, so these pages come out garbled when the outline is read and when the page is edited or compiled. Pages and text files should be read the way their own bytes and declarations say. A copied HTML show should also display correctly afterwards in the recorder and on the site.

Today ReadPage reads the file and lowercases the first 2048 bytes. It returns the bytes unchanged only if that head contains "charset=utf-8" or "charset=\"utf-8\"". Anything else goes through FromCp936. That misses spaced or single-quoted declarations, and it mangles undeclared UTF-8. The editor's ReadPageText and the compiler's SectionContent call FromCp936 outright, so they share the problem. I want one rule that all three call through a shared PageTextToUtf8(bytes, html). A page's own charset declaration decides, looked for near the start where a browser would look. A page with no declaration is UTF-8 if its bytes are valid UTF-8 and not pure ASCII. Otherwise it stays CP936, as before.

The copy branch of SavePresentationAsHtml copies the page and its files folder as they are. Later readers would have to guess again, so I also add a UTF-8 mark to the copied target and to the text and page files in the files folder. Only undeclared UTF-8 gets the mark. Tests should pin down which charset each case resolves to and that the marking is idempotent. One CP936 character among UTF-8 bytes must make the whole file CP936, and a text file that contains the word "charset" must not count as declaring one.